When the program is killed or crashes, the recovery offer at the next start brings back the unsaved palette and base colours, but any setting changed in that session, such as the Brighten/Darken step in Options, is lost. The offer is also a plain Yes/No question, which does not say clearly what each answer does. Recovery should bring back the killed session's changed settings as well, both in the window and in the settings store. The offer should name its choices as "Restore" and "Discard", with Escape counting as Discard.

Right now LinkRecovery gives the keeper a source lambda that snapshots only the palette document and the workspace. OfferRecovery goes through the orphaned copies and asks a yes/no ShowMessageBox. On mrYes it calls Restore with that snapshot. Nothing about settings goes into the copy, so a session where the user only changed options leaves nothing worth restoring. Even when the palette does come back, the options are still at their old values.

This file should not know about TOptions or the settings store. So I will pass in a small pair of callbacks: `changed` produces a QVariantMap of the session's changed settings, and `restore` applies such a map. The main window supplies both. The source lambda captures `changed` by value and fills snapshot.Settings when it is present. On restore I apply the settings before the palette and workspace, and only if `restore` is set and the map is not empty, so older copies without settings still restore cleanly. For the prompt I switch to ShowChoiceBox with the Restore and Discard labels and treat index 0 as restore. Escape returns the last index, which is Discard, the safe choice. Settings-only changes also have to trigger a save. ApplyOptions will call the keeper's Schedule, since its existing triggers fire on undo, modified and base-colour signals.

Other pieces still need work. The snapshot type needs a Settings map that is serialized into the copy. The main window constructor must build the callbacks and pass them to both functions. The dialogs layer needs ShowChoiceBox. Tests should cover a child process that changes only a setting and is then killed, and check that the value returns in Options and in the store. A test should also check the offer's button labels and that its text contains today's date, and that the choice box returns the clicked index and gives the last index on Escape.